A child program that keeps sending terminal queries and never reads its input makes the engine's replies pile up in the write queue with no bound, so memory grows for as long as the child runs. Replies past a fixed amount should be dropped and counted. The user's typing should still get through, and a paste too large to queue should be refused rather than buffered.

Today every write to the child, whether it is a status reply the engine answers on its own or keys the user sends, goes into one deque in the channel and waits there until the I/O thread can write it. Nothing caps that deque. A child that floods queries and never reads therefore grows memory for as long as it runs. One cap shared by all writes is the obvious fix, but then a flood of replies would fill the cap and lock out the user's keys. So I am tagging each pending write as a reply or as input and tracking two totals, `queuedBytes` and `queuedInputBytes`. Replies are dropped once the total would pass `writeQueueLimit`, and user input gets its own room of the same size. `popWrite` and the hang-up path that clears the queue both have to keep the counters correct.

The headless test runs the test child in a flood mode, presumably with a size argument, and waits for END. It then checks that the peak queue never passed the limit, that some replies were dropped, and that the queue sits within 64 bytes of the limit. After that, a single key must be accepted, and a paste of exactly `writeQueueLimit` bytes must be refused. Only the key should increment the send count, and exactly one refused input should be recorded.